When the application shuts down while preparation jobs are still queued or running, their state is left behind: tasks and results stay held after the application is gone. Teardown should release this state cleanly when the application ends, rather than keeping work alive that can no longer be delivered.

ScheduleSoon sets s.scheduled and queues Schedule on the window thread through QMetaObject::invokeMethod with a queued connection. Nothing ties the Preparation state (the made deque, the retired job/task pairs) to the application's lifetime. If the app quits, that queued Schedule never runs, and whatever is pending survives into static destruction. A Forget function, which I still need to write, will drop the pending state. I want it to run exactly when QCoreApplication tears down, and qAddPostRoutine gives me that hook.

I register it lazily the first time ScheduleSoon gets past its early return, because that is the first point where an app object is known to exist. Registering eagerly from a static initializer could happen before QApplication exists. An endsWithApplication flag keeps it to one registration per Preparation. That flag is separate from scheduled, which probably gets reset after each Schedule run. A test should start work, quit the application, and check that tasks are released and nothing is delivered afterwards.